Adding an instruction-set variant of the lag kernels means editing several scattered places: an enum, a list of all variants, per-feature CPU checks and per-ISA target macros. Nothing on aarch64 looks past the base architecture. Users also cannot see which variant runs, which ones their CPU supports, or pin one through the environment. I want each variant to live in one record next to its code in lag_kernels.cpp. Python's `kernel_info()` should report the running, supported and compiled variants, and the environment should be able to choose them. Every variant must still give the same bits.

Today this header hard-codes the x86-64 instruction sets it knows. There is one target macro each for AVX2 and AVX-512F, and two inline functions, cpu_has_avx2 and cpu_has_avx512f. Each calls __builtin_cpu_init and then __builtin_cpu_supports with its own literal. The aarch64 branch only turns the NEON kernel on, since Advanced SIMD is part of the base architecture; it never asks the CPU anything. The header's opening comment even says a new platform needs a new entry here plus a dispatch case in lag_kernels.cpp. That split is exactly what I want to remove, now that variants become records in a table there.

The obvious generalisation is one function, cpu_supports(const char*). That does not work. __builtin_cpu_supports wants a string literal, and the gnu::target attribute also needs its ISA name at compile time. So I make both parametric macros: LARKSPUR_TARGET(isa), and LARKSPUR_X86_CPU_SUPPORTS(feature). The second is a comma expression that runs the init and then the query, so a variant's record can use it inline with its own literal. Running the init on every query is harmless, because the choice of kernel is made once per process in the table code. I keep the remark that the compiler runtime also checks whether the OS saves the wide registers, because that is why no separate XGETBV check is needed.

For aarch64 I want the same shape, so a later SVE variant needs no header edit. On Linux the kernel reports features in AT_HWCAP, so I include sys/auxv.h only under __linux__. I define LARKSPUR_AARCH64_CPU_SUPPORTS(bits, base_architecture) to require that every requested bit is set, not just any of them. macOS and Windows have no such query. There the macro falls back to its second argument, which says whether the feature is part of the base architecture: true for ASIMD, false for anything beyond it. An optional extension is then never assumed where it cannot be checked. Some 32-bit or odd Linux headers may name the bits differently, but that concern sits with the variant's record, not here.

The environment is to pick variants, so the table code needs to read variables. std::getenv is deprecated under MSVC and would warn, so I wrap it in environment_variable. On MSVC it calls _dupenv_s and treats an error or a null result as unset. It copies the value into a std::string and frees the buffer. Elsewhere it calls getenv. Unset and empty both come back as an empty string, which the parser must treat as "no override". That needs cstdlib and string in this header.

Much else moves with this. lag_kernels.hpp drops the enum and its helper functions for a KernelVariant record with a name and cpu_supports, plus kernel_variants() and active_kernel(). group_fast_lanes takes a kernel, and the benchmark passes one through. The batch module gains kernel_info and fails on import with RuntimeError when the environment names variants badly. The record code for SSE2, AVX2, AVX-512 and NEON in lag_kernels.cpp has to switch to the new macros. Any remaining uses of cpu_has_avx2 or the old target macros still need a look.

Tests should pin down a few things. Every variant the CPU supports gives the scalar bits, through both lag_sums and group_lag_sums. kernel_info's running name is in supported, supported is a subset of compiled, and both keep narrowest-first order. An unknown or unsupported name in the environment makes import fail rather than quietly fall back. On aarch64 Linux, the NEON record reports itself supported through HWCAP_ASIMD.